The real-vector helpers cannot yet normalise by the L1 norm. Callers need to scale a vector so its absolute values sum to one, and to do the same for each row of a list, getting back a row-major matrix. A vector whose absolute sum falls below a threshold should come back as zeros rather than be amplified. Empty input should be handled, and empty or ragged row lists should be rejected with a shape failure.

I am adding RealVector::normaliseL1(v, t), which builds the absolute sum with the native v_abs and v_sum kernels and scales with v_scale. Those kernels take 32-bit counts, so a vector longer than INT_MAX raises OverflowFailure. If the sum is below t, the result is an all-zero vector of the same length. Otherwise the vector is scaled by the reciprocal of the sum, and by 1 when the sum is not positive. The row version normalises each row with normaliseThreshold and hands the rows to RealMatrix::fromVectorList in RowMajor order. I expect that call to throw the ShapeFailure for an empty or ragged list, but that still needs a check.

The tests should pin the boundaries exactly. A plain vector gives {0.25, -0.25, 0.5}. {1e-5, -2e-5} sums to 3e-5, below 5e-05, so it becomes zeros. An empty vector stays empty. {0, 0} with a threshold of 0 passes the strict less-than test and scales by 1, so it stays zero and does not divide by zero. A NaN entry makes the sum NaN, which fails the less-than test and the positivity test, so the vector passes through unscaled. The test records that current behaviour so any change to it shows up. For rows, I check the order, a normalised row, an all-zero row, and both shape failures.